The main form exposes its project tree and project path as public fields. Callers such as the window-picture test therefore assign the root and then have to remember to rebuild the tree by hand. Replacing the project should be a single operation that keeps the root, the tree view and the path consistent.

Today a test builds a sample project by assigning form.Root directly and then calling form.RebuildTree(). If the second call is forgotten, the tree view shows stale data. ProjectPath is also a raw field that anyone can read or write. I want the form's document state owned by one object, Document, with a ReplaceRoot operation that swaps the tree and refreshes the view in one step. Root and ProjectPath become read-only accessors. Callers outside the form probably then cannot put it into an inconsistent state.

Every place that touches form.Root or form.ProjectPath as a field needs a look and has to move to the accessors or to Document. Other files also stop passing OpenZeldSettings to TfmDownload, which is probably part of the same move to keep settings handling out of callers. This test should keep proving that the tree is populated after ReplaceRoot: selecting the node at child path 1, 0, 0 and grabbing the window should still work.